The issue number typed for the next draw should be checked the same way wherever it is entered: blanks around it ignored, and exactly seven digits (year plus a sequence starting at 001). When history exists, only the issues that can actually follow the last one should be accepted. Today the `--issue` path has its own looser check, and its error message does not explain the sequence part.

Today `--issue` goes through `parseNumberArgument` and then `isValidIssue`, with a message that only says "seven digits, e.g. 2013001". `acceptChosenIssue` already knows the two issues allowed after a last issue, but it takes an already-parsed `int64_t`. The entry field needs a parser from raw text. So I'm writing `parseChosenIssue(std::string_view, std::optional<int32_t>)` next to `acceptChosenIssue` and routing the CLI through it too.

I'm scanning the characters myself rather than reusing `parseNumberArgument`. After trimming spaces and tabs, the text must be exactly seven ASCII digits, not starting with '0'. That rules out signs, decimals, leading zeros and eight-digit input, and `std::stoi` then cannot overflow. A sequence of 000 (`issue % 1000 == 0`) is rejected too. The error names the typed text and explains year plus sequence from 001. With a last issue present, the value is passed to `acceptChosenIssue`.

The CLI passes `std::nullopt`, because whether the issue may follow the last row should be decided when `appendManualDraw` stores it. I'll note that in a comment.

Tests should pin down:
- a padded next issue and the next year's 001 are accepted after 2008358, while 2008360 is rejected;
- any valid issue is accepted with empty history;
- 2013000, six- and eight-digit input, a leading zero, a decimal, letters and the empty string all throw.